The main-picture batch removes the product's shadow by default, although a main picture is meant to keep it unless told otherwise. The batch should keep the shadow by default, apply the chosen setting to the finished picture as well as the keying, and still make the same files as quorlin with the same options.

Today `MainPictureBatchSettings::keep_shadow` defaults to false. `MainPictureJobOf` copies it only into `keying.screen.keep_shadow`, and takes the picture request from `ResolveMainPicture(choice)` as it is. I will make the default true. I will also set `request.picture.keep_shadow` from the setting before building the job, so the keying and the picture agree. The rest of the job is built as before.

Once the default flips, any test case that relied on the old default to mean "remove" quietly changes meaning. In this test, the square-1000 case with a custom canvas, manual key and clips is the one that stands for removal. So I will give it "--shadow remove" on the command line and set `keep_shadow = false` in its expected settings. That keeps removal covered against what the CLI parses, and the other case still covers keeping. The batch settings test should check both flags together, true by default and both false when removal is chosen. The CLI's own default probably needs a look to confirm it also keeps the shadow.